Today the program can show the largest files of the current folder, but it has no way to show how that space splits by file extension or kind. I want a floating file types window, opened from the View menu, that follows the current folder. It should remember where it was placed between sessions. Picking a type in it should list that type's largest files, so the user can move from "what kind of files eat the space" to "which ones".

The main form already builds its floating windows in its constructor: the bar chart box, and the largest files box after it. Each one loads its placement from the settings store there, saves it in KeepSettings inside the try block that swallows errors, and is deleted by hand in the destructor before the comparison and the tree's model are torn down. The new file types box should follow the same pattern. I create it after LargestBox, load its settings, save them next to the others, and delete it right after LargestBox and set the pointer to null. I don't parent it in a way that leaves its destruction to Qt's child order.

The link between the two boxes belongs in the main form, because only the form owns both. I connect the file types box's chosen-extension signal to a lambda that first opens LargestBox and then asks it to show that extension. The order matters: opening first makes sure the box is visible before it is filtered. Other parts also need work. The window host interface gets an accessor, which a test host answers with null. A View command shows the box and refreshes it. ShowCurrent refreshes the box only while it is visible. The config table gains four bounds keys. A test should open the box on the root folder, wait until it stops counting, and take a screenshot of it.